Computing 10^k in binary by repeated squaring is written out by hand in more than one place: the decimal-to-binary conversion and the precise frontier's power cache. The copies could drift apart, and some BigFloat helpers are left unused. This should live in one reusable place, with its results unchanged.

Today ExactDecimal::binary gets the binary digits, and when exponent_ is nonzero it builds 10^|exponent_| at the requested limbs. It does this by square-and-multiply, starting from a power of 1.0 and a square of 10.0. Then it multiplies or divides by that power depending on the sign. PreciseFrontier::Data's power cache runs the same loop, up to variable names. I'm moving that loop into a static BigFloat::powerOfTen(k, limbs) for k >= 0. Both callers pass the absolute exponent and keep their own sign handling. I'll declare it next to fromWords, since it is a constructor-like factory and not an instance method. In binary I'll also return early when exponent_ is zero, so x can stay const.

The loop and the limb count stay the same, so results should not change. The power is exact while it fits in the limbs. In the same cleanup, timesSmall and normalize look unused, so I can drop them. whole can then go through fromWords, which also covers x == 0. Tests that used timesSmall need to switch to multiplying by whole. A new test should check that powerOfTen(20, 2) equals 1e20.